The declaration report's full link block hard-codes the "Sindicalizado" entry in the row that starts with "Salário contratual" and "Horas semanais". Every new link field that should appear on the report means another edit to the report code. Any link field whose definition carries a display caption should show up in that row by itself, captioned as its definition says and formatted by its kind. Then adding a field in the definitions is enough to list it.

Today vinculoCompleto builds the "Salário contratual" / "Horas semanais" row with pares and ends it with a fixed "Sindicalizado" pair rendered through store::displayValue. The field definitions now carry a CAPTION note, which FieldNotes exposes as a nullable caption alongside since, critic and help. The report can therefore take its list from vinc::kFieldNotes instead of naming fields. I'll add a small helper, legendados, that walks kFieldNotes by index. It skips entries without a caption and, for each captioned field, appends three spaces, the caption, ": " and store::displayValue(v, int(i)). That keeps definition order, and each value is shown by its kind the way Sindicalizado was. The result is appended after the pares row.

The three-space separator is my guess at how pares joins its own pairs, so I should compare it with pares' output to keep the row looking the same. InSindicalizadoVinculo must get CAPTION("Sindicalizado") in vinc.def, or the row loses that entry. The binding test expects "Sindicalizado" as that field's caption, which supports this. I must also check that no other captioned field lands in this row unintentionally. A report test should pin down that a captioned yes/no field still prints "Sindicalizado: " with its displayed value, and that uncaptioned fields are absent.